Several benchmark programs each carry their own copy of the same helpers: one unpacks a gzipped test record into a temporary file, and one mutes standard output while the figures are taken. One benchmark even names its unpacking helper differently. Keeping these copies in sync is error-prone. The benchmarks should share a single definition, so that a fix or change in one place reaches them all.

In this benchmark, the open-road load timing, `gunzipTo` reads the compressed file with zlib and writes it out through `QFile`. It returns false if either side fails to open or the read ends with an error. `QuietStdout` flushes stdout, saves the descriptor with `dup`, points it at /dev/null, and restores it in its destructor. Those two helpers are the only reason this file includes `zlib.h`, `fcntl.h` and `unistd.h`. The same code, with only the comment wording changed, sits in the detailed-view redraw benchmark and the span-index benchmark. The feature-table benchmark copies `gunzipTo`, and the row-layout benchmark has it as `gunzip`. I will move both helpers into one shared benchmark header, `benchsupport.h`, include it everywhere, and drop the local copies and the system headers they needed. `gunzip` becomes `gunzipTo`.

The build has to link zlib into whatever target provides the shared code, and it needs a look to make sure the header is on the benchmarks' include path. The call sites stay as they are, apart from the renamed `gunzip` call, so behaviour should not change. The main checks are that each benchmark still builds and still unpacks its record, and that where it mutes standard output its trace output is still silenced. The row-layout benchmark includes `malloc.h` for its own use, so that include stays. In the same spirit, the tests' duplicated `openSource` moves into a shared source-record helper.